The command-line updater's plan and outcome reporting (the terminal plan printout and the JSON for the plan and for the outcome) takes the loader window class as its input. The CLI therefore drags in the GUI-shaped window, its button-click handlers and its text loading, even though it only needs the update logic and the session data. We want the reporting to depend only on the UI-free update core, so that the CLI can drive an update without the window. The printed text and JSON output must stay exactly as they are.

Today six reporting functions here take a const Tventana_cargador&: Elementos, Json_medidor, Json_llevado, Imprimir_plan, Json_plan and Json_desenlace. Through it they read v.plan's check flags, v.sesion.consultas->version, v.sesion.medidor, v.version_hex, v.version_medidor and v.numero_puerto. None of that is window behaviour. It is state that the plan and session logic fill in.

I am moving that state and logic into a core type, Actualizador. Plan_actualizacion and Comprobar_medidor become its members. The window keeps its GUI pieces and calls into the core, for example Soltar_enlace calling Actualizador::Soltar_enlace. In this file the whole change is the parameter type. I am not changing any field access, and every field these functions read must still be reachable from Actualizador under the same names. I considered keeping the window type and forward-declaring it, but that would leave the CLI tied to button handlers like Button_atencion_okClick and to the language texts. Those now live with the terminal observer.

Elsewhere, the header declaring these functions must include app/actualizador.h and cli/observador_terminal.h in place of the window and vista headers. Desenlace_de can no longer read v.resultado and v.desenlace, so the caller will pass the result and the run's Desenlace_actualizacion in explicitly. The main program builds an Actualizador and calls Abrir_hex. It sets modo_automatico = false instead of calling MenuPuertoClick. A test should pin down that Json_plan, Json_desenlace and Imprimir_plan produce byte-for-byte the same output for a given meter and plan as before, including the order of items from Elementos. It should also check that the outcome codes still come out of Desenlace_de when the result is passed in rather than read from the object.